The app has no way to pick a printer through the prompts layer, and tests cannot drive a printing flow. Users need a printer choice dialog they can accept or cancel. The test double needs to print headlessly to a PDF file, or simulate a cancel.

The prompts interface puts every user dialog behind an override point. The real QtPrompts class runs QFileDialog and QMessageBox. The test double records each request in `seen` and answers from scripted queues such as `fileNames`. Printing has no such hook yet, so any print code would open a QPrintDialog directly. Tests could not run that without a display and a user. I am adding a choosePrinter override that takes a QPrinter by reference and returns whether the user accepted. The real version wraps QPrintDialog and gives it an object name, as the file dialog probably does.

In the test double I reuse the `fileNames` queue instead of adding a new one. If a name is queued, it becomes the printer's output file, so a test can check that a PDF appears. An empty queue means cancel and returns false. Each call also logs a "print" entry with `printer.docName()`, so tests can check that the print request came in. The test needs QPrinter included. Other implementers of the interface probably need this override too.